A package whose scene has no light object and no environment of its own renders black when it is played. Physical materials need some light to show at all, so the scene looks empty even though it loaded correctly. When a project has no lights and no environment, the engine should give the primary scene the renderer's default environment map. A scene that contains a light keeps the lighting its author set up. We also want a test that checks both cases.

Right now runPackage imports the package item, sets up the standard view and then starts the player. Nothing in that sequence looks at the lighting. If no scene object is a Lightsource and the primary scene has no environment, physical materials have nothing to reflect and render black. The renderer already offers ensureDefaultEnvMap, which builds a pre-filtered CubeUVReflection map once and hands back the same one on later calls. Using it is cheaper and more honest than inventing a light object and putting it into the author's scenegraph.

I will add a step after the import and before setupStandardView. It walks the main collection with forEachItem and looks for any item whose type is "Lightsource". It then fetches the primary scene. If a light was found, or there is no primary scene, or the scene already has an environment, it leaves things alone. Otherwise it assigns the default environment map to scene->environment. Without a renderer, as in headless runs that have no render view, there is nothing to render, so the step returns early. The check covers the whole main collection rather than only the primary scene, so a light anywhere counts. That is probably acceptable, but I should look at it again if packages ever hold several scenes.

The test plays the same one-box scene twice in a loop, once with a second scenegraph entry of type Lightsource and once without, with each pass wrapped in SCOPED_TRACE. It uses a HeadlessSurface as the render view so that a renderer exists. In the lightless pass the primary scene's environment must be the very pointer that ensureDefaultEnvMap returns, which also relies on that method returning the same map every time. In the pass with a light, environment must stay empty. Each pass stops the player at the end.